In the card table panel, the debug output under the lcMatrix category uses placeholder tags like "XXXXXX" and "vvvvv". Nobody reading the log can tell what these mean. The network card reply should be labelled clearly, and the row update message should say which row changed and what its new IP is, so logs can be read while debugging.

The panel logs two values through qCDebug(lcMatrix). In onGet it logs the raw string from cardAdapter().queryNetCard() under the tag "XXXXXX". In updateRow it logs card.ip under "vvvvv". Both tags look like leftovers from quick debugging. The row log also drops the row index, even though updateRow receives it and uses it to update showCard and cards. So when several rows change, the log cannot say which row got which address. I am replacing the tags with plain labels, "network card reply" for the query result and "card row … now …" for the update, and adding the row number to the update message. The logging category and the surrounding control flow stay the same.

I am not removing the logs. They still help with tracing card queries. A related cleanup drops unused Qt includes in another file, and that has no effect here. No behaviour changes, so there is nothing to test beyond checking that the build passes and the messages read sensibly.